The calculator window's accessible names and tooltips are always in the source language. They are set once from the control table when the window is built, and they never go through translation. So a screen-reader user or anyone hovering a control gets untranslated text even when the app runs in another language. Switching language while the window is open also leaves the names, tooltips and window title stale. The names, tooltips and window title should follow the language in use, including after a live language change. The on-screen captions should stay as they are, since each one is sized to fit its box.

Right now createControl does everything for each ControlSpec entry. It builds the widget, places it, sets its font, and then sets the accessible name and, when the entry has one, the tooltip, passing the raw strings through toQString. Nothing is translated, and nothing runs again after construction. So when a translator is installed later, the LanguageChange event reaches the widget and is ignored. The captions have to stay untranslated because each one is measured to its geometry, but names and tooltips have no size constraint, so they can go through translation.

I'll take the naming out of createControl and put it in a separate pass over controlTable(). That pass finds each widget by entry.name as a direct child and sets the translated accessible name and tooltip. The constructor runs it once after all controls exist. An override of changeEvent runs it again on QEvent::LanguageChange, and also resets the window title through tr. The header needs the changeEvent declaration and a QEvent forward declaration. Translation goes through QCoreApplication::translate with the context "quarn::CalculatorWindow", so these strings share a context with tr() inside the class. The entries are string_views, so I copy each into a QByteArray to get a null-terminated key. If findChild returns nothing, the pass skips that entry rather than crashing. An empty toolTip leaves any existing tooltip untouched, which matches the old behavior. The translation catalogue probably needs these table strings extracted, because lupdate can't see them in the table itself. That still needs a look.

A test should install a translator and send a LanguageChange. It should then check that accessibleName, toolTip and windowTitle are the translated strings while each caption keeps its original text.